Piece activity is among the most frequently evaluated code in the engine: every bishop, rook and queen has its reachable squares counted in nearly every evaluation. The default build targets any x86-64 machine, so this counting probably cannot use the processor's hardware population-count instruction even where it is available. The king-tropism term also recomputes the distance between each piece and the enemy king every time. We want this evaluation to run faster on modern processors while the default binary still runs on older ones. Every evaluation score must stay exactly the same.

Today `PieceActivity<C>` walks the bishops, rooks and queens. It adds a mobility term built from `PopCount(attacks & targets)` and counts rooks on the seventh row with `PopCount`. Through the `attackOnKing` lambda it adds a tropism bonus indexed by `chebyshevDistance(sq, enemyKing)`. That helper computes the row and file differences, takes their absolute values and returns the larger, on every call. A generic x86-64 build cannot assume the popcnt instruction, so `PopCount` probably ends up as a software routine or a library call in the default binary. Both costs sit in the innermost loop of the evaluation.

For the popcount I could make popcnt part of the baseline, but then the default build no longer runs on any x86-64 machine. I could also ship a second build, but that adds a packaging burden. Instead I'll let GCC compile `PieceActivity` twice with `target_clones("popcnt", "default")` and pick the version at load time. Inside it I'll count squares through a small inline wrapper around `__builtin_popcountll`. Because the wrapper inlines into each clone, the popcnt clone gets the instruction and the default clone gets the generic expansion. This changes only this one function, not the rest of the program. I'll guard the attribute with `__GNUC__ && !__clang__` and make it expand to nothing elsewhere, so clang and other compilers keep building unchanged. Whether GCC accepts `target_clones` on this function template, and whether the linker and loader support the ifunc dispatch this needs on every platform we ship, still needs checking on each toolchain.

For the distance I'll add a 64×64 byte table filled in `InitTables`, after `initMasks`, using the same rule: the larger of the absolute row and file differences. Then I'll drop `chebyshevDistance` from the shared header. It is a pure function of two squares, so a lookup is the obvious replacement. The table must be filled before any evaluation runs, which should already hold because `InitTables` runs at startup, but I'll confirm that no caller evaluates earlier. Any other users of `chebyshevDistance` have to move to the table, or the build breaks. I'll search for them.

Values must not move. The table uses the same formula as the helper, and `__builtin_popcountll` returns the same count as `PopCount` for a 64-bit board. So `t.score` and `t.kingAttack` should come out bit-identical.

A test should compare the table against a direct computation of the row and file differences for all 4096 square pairs, including a == b giving 0 and corner-to-corner giving 7. It should also compare full evaluations over a set of positions before and after the change. Where possible, it should run on a processor without popcnt, or force the default clone, so that both dispatch paths are shown to agree.